Kit test fixtures each hand-roll their own scratch data folder and their own save and restore of screen size, scale and data-folder path. The copies drift apart and any missed restore leaks into later tests. Scratch-folder and screen setup should be shared and restored automatically.

The picture-effects tests write their fixture files through the `data_` path member of the picture kit fixture. Examples are the PNG in the filter test and the Theora movie in the speed, position and volume test. Right now each fixture creates that directory, points `g_DataFolderPath` at it and puts the old value back in `TearDown` by hand. The same bookkeeping is repeated for `g_ScreenWidth`, `g_ScreenHeight`, `g_ScreenScale` and, in the map-scene fixture, `g_TileSize`.

I am moving this into owning members: a scratch-folder object whose lifetime covers the path swap, and a screen object for the screen globals. Once `PictureKitTest` holds the folder, probably as `folder_`, the `data_` member goes away. Here the only change is to build paths from `folder_.dir` instead. The writes still go through `.string()`, and `ResetFileLayerForTest` still runs after each write so the new files are picked up. Each test should still load what it wrote from the folder the game reads. The sibling picture image and command tests need the same renaming, and their screen setup moves to a member.